The modified Allan deviation from frequency data (CalcFreqModSigma) is slow on long records. It builds every pair mean in a scratch array as long as the record, then makes a second full pass over that array. A clean record, with no gaps and no repeated neighbouring values, should take a single fast pass. Records with a stretch of one repeated value or a lone gap should keep the fast path everywhere except near the fault. The returned count and sigma must match the current direct definition, including the rule that outer terms of exactly 0.0 are left out.

Today CalcFreqModSigma works in two stages. It allocates a ScratchArray of means + 1 doubles. window_values fills it with A(t), the mean of the used pairs y[l+m] − y[l] (0.0 when there is none). window_squares then slides windows of m over those means and counts only nonzero outer terms. That is correct, but the array spans the whole record and the data is read twice. Every record pays for the gap and zero handling even when it has no gaps and no zero pairs.

Where the samples are clean, A(t) is just the pairs' sum divided by m, and an outer term is a weighted sum of pairs. Its sum D can slide from one start to the next two running sums deep: D += G, then G takes the third difference. The nested window sum code does this for groups of starts. It tests the newest sample and pair at each move and reports failure when it meets a gap, a 0.0 pair or a 0.0 D. So I want to use it per group. A group that fails goes back to the two-stage sums over just that group's starts, and so does the tail after the last group. Failing the whole record on the first fault would be simpler, but one gap would then cost as much as today. Falling back per group keeps a fault local, and the scratch only needs to hold the longest group or the tail, not the whole record.

To make the two-stage path reusable over arbitrary ranges, I'll wrap it in a small class, TwoStageTerms. It takes the frequency view, m and the longest run it must handle, and owns the scratch. Its add_squares(s0, s1) fills a[1..] with the means of t = s0 .. s1 + m − 1 and slides the outer windows of m over them. It accumulates lanes and n across calls and returns early when s1 < s0. Keeping a[0] = 0.0 preserves the existing convention that the slot before the first mean is never read as a term.

The outer starts run from y->first to y->last − 3m + 2, which matches the old count of means − m + 1. I hand NestedRun the range up to last_outer − 2 and leave the remaining starts to the staged sums. I infer that the nested moves read further ahead than a single outer term does; I still need to confirm that against the nested code. The nested squares are of D, a sum, so their total is divided by m·m before it is added to the staged total of means. The counts simply add. When groups() is 0, the group length from group_start(1) − group_start(0) may mean nothing, so longest falls back to the tail length alone. If n ends up 0 we still return −1, and the existing M + 1 < 3m guard stays.

The companion sliding-sum kernel gets the same hidden-lag addressing that the new nested kernel uses, which eases register pressure. That is a performance change only and does not affect results here.

The test should compare against freq_mod_direct on a long gap-free record with a constant offset. It should plant one stretch of repeated values, whose outer terms are exactly 0.0 and must go uncounted, and one single gap. It should run for m = 1, 3 and 9, which covers both short lengths and lengths that do not fill a lane width. It must check that the returned count equals the direct n exactly and that sigma agrees to a relative 1e-12. That shows the failed groups fall back correctly while the others stay on the fast path.